When the main window is restored from maximised and the writer grabs it straight away to drag it, the window does not stay where they put it. The watch over the restore is still waiting for the window manager to settle. Each drag movement just restarts that wait, and once things go quiet the position is judged. A window dragged with its title bar above the screen then gets pulled back. A move the writer makes with a mouse button held should be left alone. A button already held as the window comes back (a double click acting on the press) should not count as such a move.

Right now `stateChanged` restarts `m_restoreSettling` whenever a restore happens. The event filter restarts it again on every Move or Resize while it runs. When it finally fires, `restoreSettled` judges the settled geometry, and an out-of-reach window gets placed again. A writer's drag can't be told apart from the window manager placing the window, so the drag is judged as well and can be undone. That contradicts the class comment's promise that what the writer does with the window stays.

The signal I'll use is a held mouse button during a move. I'll add a check from a new PointerButtons header and call it as `mouseButtonHeld(*m_window.windowHandle())`. A held button alone isn't enough, because a restore can itself come from a press: a double click that acts on the press, or a drag that restores. So at restore time I record whether a button was already down, and only treat a held-button move as the writer's own when none was held then. That is `m_writerMayDrag = !mouseButtonHeld(...)`. When such a move arrives, the watch ends without judging. Any other move still restarts it. Ending the watch still has to call `fitMinimum()`, which was held back during placement, and still has to clear `m_areaChangedMeanwhile`. That is why I'm pulling a shared `endRestoreWatch()` out of `restoreSettled()`, which must read the area flag before clearing it. The header comment and the declarations need updating too.

The test has two cases. A press and drag once the window is back, with the title bar taken above the screen, should leave the window exactly where it was dragged. A press held before the restore, with the window manager giving it back above the screen, should still be judged and put back where it was at first. Both should run across each restore order.